Filling a region of like cubes gets needlessly heavy now that the grid can be as large as 1024 by 1024 by 32. A flat fill inside a single layer still sets aside a byte for every cell of the whole box to track what it has visited, though it can only ever reach cells of that one layer. The full three-dimensional fill also spends a byte per cell. On the largest grid every fill click costs tens of megabytes and the time to clear them. Fills should cost memory in proportion to the cells they can actually reach, and give the same results as today.

Today `Region` walks breadth first, using the growing `region` vector as its own queue. Its bounds come from `BoxIndex{SizeOf(doc)}`, and it keeps a `std::vector<char> seen` with one entry for every cell of the document. Both `LayerRegion` and `ColorRegion` call it with their own step sets. `LayerRegion` drops the steps along the chosen axis, so its walk can never leave the seed's layer. Even so, it still allocates and zeroes the full three-dimensional marker array. On a 1024×1024×32 grid that is 2^25 bytes for each fill, although at most one layer is ever touched.

I want `Region` to take a half-open window [lo, hi) and build its `BoxIndex` over the window's extent, not over the document's. A small `local` lambda moves each position into window coordinates before `Contains` and indexing. The cells pushed into `region` stay in document coordinates, and so do the `GetCube` calls, so callers see exactly what they see now. I also want `seen` to become `std::vector<bool>`, one bit per cell. That cuts the whole-box fill in `ColorRegion` by a factor of eight. The layer fill then shrinks to a single layer's worth of bits.

I could instead have made `LayerRegion` do its own flat two-dimensional walk with a 2D index. That would duplicate the queue logic, though, and a window on the existing walk is smaller and keeps a single walker. A hash set of visited cells is another option, but it trades predictable bits for per-cell allocation, and a large uniform region would pay for that heavily.

The edge case that needs care is a seed outside the box. Before, `Region` rejected it through `box.Contains(seed)`. With a window built around the seed, that check alone is not enough. If `seed.z` were 40, `LayerRegion` would set lo.z to 40 and hi.z to 41, the local seed would become 0 on that axis, it would pass `Contains`, and `GetCube` would be asked about a cell outside the grid. So `LayerRegion` has to check `doc.InBox` on the seed before it builds lo and hi. `ColorRegion` already has that check, and it also refuses empty seeds, so it just passes the full window from zero to the document size. `Region` keeps its own `Contains` test on the local seed as a backstop. The window on the axis is exactly one thick. The in-layer steps keep each neighbour's coordinate on that axis, so bounds on the other two axes still come from the document size.

Tests should show that layer and whole-box fills return the same cells as before on small models, including seeds at the box edges. A seed outside the box, on each axis, should give an empty result. A layer fill on the largest grid, 1024×1024×32, should also be exercised, ideally through the public fill tools, so that the new bounds arithmetic runs at full size. Callers of `Region` are only these two within this namespace, but I should search the project for any other user of the old signature.